Several engine source files each define their own private copy of the same debug-print helper, which writes a message to stdout only when debug output is on. The copies have already drifted: some take only plain text, others also accept printf-style arguments. The job-sequencing file carries one of these copies. I want every engine file to use one shared helper, so that debug messages behave the same everywhere and any later change to how they are gated or printed happens in one place. The messages themselves, and when they appear, must not change.

In this file an anonymous-namespace `say(const char *text)` prints the text through `std::printf("%s", text)` only when `debugOn()` is true. It is called from `awaitAnswer` with the caller-supplied answered or late message, from `SmartMapping_deal` at its start, over and ending steps, and from `portsStep` with a fixed start message and a ternary choosing the save or mapping "over" message. The upgrade and recovery files carry near-identical copies, with an extra variadic template overload for formatted output. I am replacing them all with a shared `engineSay` declared in `fpga/engine_say.h`, and dropping the local definition here.

The shared helper has to cover both forms the copies support: formatted calls such as the recovery file's `"\n now start to recovery net_index = %#x \n"`, and plain text. The plain-text form matters most in this file because `awaitAnswer` passes strings it did not write. The local version printed them through `"%s"` rather than using them as the format, and I need to check that the header's single-argument overload keeps that behaviour and is the one chosen for a lone `const char *`, including the ternary in `portsStep`, rather than a variadic template called with no arguments. It also has to keep the `debugOn()` gate. One other file defines its own `say` taking a format and two `unsigned long long` defaults; its signature differs, so I leave it alone for now. The little-endian readers moving into `DataFile` are a separate tidy-up in other files and do not touch this one.

A test should pin down three things. With debug off, nothing is printed. With debug on, each message comes out byte for byte as before. A plain-text message that contains a `%` is printed literally and not read as a format.